Several start-up and settings failures are reported badly or not at all. A settings file full of garbage should simply be rewritten when settings are saved, with no message during the save. A typed value such as @Rect(1 2 3 4) should be quoted back as the file holds it, not as whatever it was parsed into. A damaged main database should be offered read-only once the main window is up, and storing should then be refused with a reason. A full disk at start-up should give the system's reason, not advice to ask an administrator. These behaviours need tests that hold them in place.

Until now, when the data folder cannot be written at start-up, ReportFolderNotWritable always puts "Ask your administrator to give you write access to it." in its message. That advice is wrong when the folder is writable but the disk is full. The folder-check side now finds the real cause by writing a small probe file. It keeps the system's error string, and it drops the administrator sentence when the folder itself is writable. The database side now has wording for read-only and damaged files. What is missing is a set of start-up and settings tests that hold all of this in place, so I am adding four to this suite.

For the full disk I want a real full file system, not a mock, because the point is to pass on the system's own words. I mount a 64k tmpfs over run.AppFolder and fill it with 4096-byte blocks until a write or flush fails. Then I run the start-up and expect a non-zero status and exactly one prompt. The prompt must contain "No space left on device" and must not contain "administrator". Mounting needs privileges, so when mount fails the test skips with QSKIP rather than failing. I detach the mount with umount2 before any assertion, so a failing check cannot leave the mount behind.

The damaged main file needs enough pages that corrupting one does not wreck the header. I install the delivered files, insert 2000 patients with long names, and overwrite 16 bytes at 4096 bytes before the end of the file. I queue a Yes answer and run with the window. Inside the callback I wait up to 10000 ms for the first prompt, which tells me the offer comes after the window is up. Then I try SaveProgram with SaveAsNew on a modified program and expect it to be refused. I reset Modified afterwards so that closing the window raises no save question. I expect exactly two prompts. The first is titled "Database Damaged", names the file in native separators and offers YesNo. The second contains "damaged and has been opened read-only". SaveProgram lives in ProgramStore.h, so that include joins the list, and I sort the includes while I am there.

For the garbage settings file I write control bytes, broken section headers, stray backslashes and quotes, repeated 50 times. I load it, then clear the prompt records, because complaints while loading are acceptable here. Then I set ShowTips to false and save. Saving must succeed and raise nothing. A fresh QSettings read of Options/ShowTips must give "False". I keep the store in its own scope so that it is flushed before I read the file again.

For the typed value, QSettings turns "@Rect(1 2 3 4)" into a rectangle. A message that echoed the parsed value would show the user something that is not in the file. The test expects exactly one prompt after loading, and its text must contain holds "@Rect(1 2 3 4)" verbatim.

These tests depend on behaviour elsewhere that still needs checking. Does the settings loader quote the raw file text? Is the damaged-file offer made after the window is up, and in that order? Is FolderWriteProblem really consulted before ReportFolderNotWritable on the start-up path? If any of those is not yet true, the matching test will show it.